Clock names, zone lines and dates in the clock grid get cut off with an ellipsis even at the default window size, though a slightly smaller font would show them whole. The greeting and the line listing armed alarms behave the same way. Text should shrink, down to a sensible minimum, before it is cut. All zone lines in one grid should stay the same size so the grid looks even. The ring or frame that marks the clock being edited is also clipped at the grid's edges, and it should always be drawn whole.

Today `ClockCell::refreshFonts` takes the caption scale from `gridCaptionScale(size())` alone. So the title and subtitle fonts depend only on how big the cell is, not on how long its text is. A named clock whose zone line also carries the date ("Nordamerikanische Ostküstenzeit · UTC−5 · Do., 10. Dez.") is wider than its cell at ordinary sizes and gets cut, even when a font a little smaller would fit. The greeting and the armed-alarms line probably have the same fixed size and can only be cut off.

What I want is the caption behaviour: keep the natural size while the text fits, shrink it while the shrunk size is still above a floor, and only below that floor cut with an ellipsis at the floor size. Captions may go down to half size. The greeting line gets 0.5 and the alarm line 0.6. One trap matters here. Scaling the point size by the ratio of the widths is not enough, because the shrunk font's text comes out wider than the ratio promises at some widths. The fit has to measure the text in the font it will actually be drawn with.

For the grid, fitting each cell on its own would leave captions of different lengths in different sizes next to each other, and that looks uneven. So the grid works out one shared limit and hands each cell its scale, the limits, the fitted layout and the width it was fitted for, through `setCaption`. A cell refits only when its own width differs. Nothing is measured on the tick path: with 24 named analog clocks a tick must neither measure captions nor allocate, and a benchmark counting allocations per tick should guard that. A second benchmark covers a re-layout that fits all 24 captions again. When the caption scale changes, the caption height changes too, so the dial's frame key has to be invalidated. I also switch `setNow` to a cached `dpr_` instead of calling `devicePixelRatioF()` on every tick.

Edge cases: text that already fits keeps scale 1. An empty string stays empty, and a zero width never reports a fit. `setClock` brings new texts, so it must reset both cached widths so the grid refits them. Switching to analog mode refits, since the digital path measures differently.

The edit highlight is a separate fault. Its stroke lies outside the cell, and at the grid's outer edges part of it falls outside what the mark widget can paint. This affects top and left, top and right, and the row ends in analog mode, and top and bottom in digital mode. I still need to look at how the mark is sized and placed relative to the grid's margins so the whole stroke, antialiasing included, stays inside its visible region.

The tests should pin each piece down. For the fitted line, the text stays whole and fits at every width from just above natural × floor to natural. Well below that it ends in an ellipsis, and its point size is exactly the font's point size × floor. For the grid with 2, 3 and 6 named clocks and the date on, at the default size, each title equals the name and each subtitle equals `clockTexts(c, true)` and contains the short date. Each subtitle fits the cell width, and all subtitles share one font. For the ring, the stroke rect must lie within `visibleRegion()` in every case, and a grabbed pixel on its outermost top row must differ from the background.